Two synth states that differ only in an oscillator's current Value produce different pass inputs, even when that oscillator's waveform recomputes its Value anyway. Equal work then looks different, so per-pass work cannot be reused between passes. Pass inputs should compare equal whenever the pass would behave the same.

Right now PassInputOf copies each oscillator's Freq, Ampl, Phase, Wave and Value into the pass input unchanged. For the known waveforms, sine through noise, the pass computes Value afresh, so the stored one has no effect on the result. It still goes into the input, though, and Value probably changes on nearly every step. Any comparison of pass inputs, such as a cache keyed on them, then almost never matches.

I normalise at this single construction point rather than teaching every comparison which fields matter. For a known waveform I store 0 as the Value. For an unknown waveform I keep the real Value, cast to float, because there it is carried into the pass. The "known" test is a range check from WaveSine to WaveNoise, so it relies on those enum values being contiguous, which I should confirm. The random-state handling stays as it is. A test should check two things: states that differ only in a sine oscillator's Value give equal inputs, and an out-of-range wave keeps its Value.